The in-memory test images for the texture tests can only produce PNGs through libpng's simplified writer, PngBytes. That means a test cannot say exactly which samples, bit depth, colour type or ancillary chunks end up in the file. We need tests for PNG decoding that cover grey, RGB, palette, grey+alpha and RGBA images at every legal bit depth, Adam7 interlacing, gAMA and tRNS. To write them we need a way to build a PNG whose stored content is fully known in advance, so a decoded result can be checked sample by sample.

Today the header builds DDS files by hand and makes PNG and JPEG through their libraries. PngBytes takes width, height, a pixel buffer and an int. It hands these to libpng and returns the memory it wrote, and throws "png write" on failure. That is fine for a plain 8-bit image. But libpng chooses the filtering and the chunk layout, and the simple path does not clearly let a test ask for a 2-bit grey image, a 16-bit grey+alpha image, an interlaced file, a gAMA value or a tRNS chunk with chosen bytes. If the loader is to be tested on those, the test has to control every byte that matters.

I'll write PNGs directly instead: the signature, IHDR, optional gAMA, PLTE and tRNS, one IDAT and IEND. Each chunk gets a big-endian length and a CRC taken over the type and the data. zlib does both the CRC32 and the deflate, so the header now needs to include zlib.h. Linking against zlib is probably already in place, since libpng depends on it, but the test build should still be checked. I won't push libpng's lower-level API into bit depths and interlacing. That would make the fixture depend on the same library the decoder probably uses, which weakens the test. The hand-written version is short, and every decision in it can be read straight off the code.

The description will be a plain struct: dimensions, colour type, bit depth, a flat vector of uint16_t samples in channel order, an interlace flag, a gamma value where 0 means no chunk, and raw palette and transparency bytes that are stored exactly as given. The channel count follows from the colour type: 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 1 for grey and palette. Rows are always written with filter type 0, so the test never relies on the filtering choices of any encoder.

Packing rows takes the most care. At depth 16, each sample is written high byte first. At depth 8 it is one byte. Below 8, samples are shifted into an accumulator from the most significant end. A byte is emitted when 8 bits have gathered, and a partial byte at the end of a row is padded on the low side with zeros. The padding must happen per row, or per reduced row when interlacing, so each row starts its own filter byte. For Adam7 I will loop over the seven standard passes, each with its x0, y0, x step and y step. A pass is skipped completely when its starting column is at or beyond the width, because such a pass has no rows at all, not rows that hold only a filter byte. A pass whose starting row is at or beyond the height produces nothing, as the row loop shows. These empty-pass cases are what small images like 1×1 or 3×2 will test.

The ordering of chunks follows the spec: gAMA and PLTE come before IDAT, and tRNS comes after PLTE. Sample values are not checked against the bit depth. This is a test fixture, and a value that is too large would spill into the previous packed sample, so tests must pass values that fit. PngBytes stays as it is for the existing callers, and the header comment will mention both ways of writing PNGs.

Tests that use this should check that decoding a sub-byte grey image scales its values correctly. They should also check that an interlaced image decodes to the same pixels as the non-interlaced one, and that 16-bit samples are reduced or kept as the loader intends. Finally, tRNS on grey, RGB and palette images should produce the expected alpha, and a gAMA chunk should be honoured or ignored as the loader's documentation says.